The multiplayer replay list hides things that the replay files already hold. A replay file that was cut short on disk is listed like any whole file, with nothing to show that its results are partial. The race start time is not shown anywhere, and a driver's penalty and penalty seconds are missing from the race results view. Users should be able to spot a truncated file at a glance and see how much of its header survived. They should also be able to read and sort by when the race began, and see penalties per driver. Missing values should read as "-".

At present MprTableModel is built with no arguments and has nothing to draw icons from. Its data() answers Qt::DisplayRole and Qt::ToolTipRole through one shared branch that returns text(), so a tooltip is always just the cell text. Nothing in the model looks at whether the row's header extent is complete, and there is no column for the race start. The row type probably already carries raceStart and header, and it has cutShort() and raceStartText(). The list-building tests read those for a truncated file, so the data is there. The table only needs to show it.

To draw a mark in the File cell, the model needs the Pictures object, the same way SprTableModel and MprResultsModel already take it. I will give the constructor a const Pictures reference and keep it as m_pictures. That changes every place the model is built. In this test file that is modelsPassTheTester, footerSummaries, obsoleteVersionsAreMarked, emptyListsSayWhy and driverNamesFollowSettingsWithoutRebuild, which all need to pass m_pictures. The main window's construction site also needs a look. I prefer this to a decoration supplied from outside, such as a delegate in the view, because the model already decides the cell styles and this keeps the decoration testable without a view.

In the File column, when the row is cut short, the DecorationRole gives the CutShort grid image. The tooltip comes from a shared ListFormats::cutShortTip helper, so the wording matches what the CLI prints from header.text(). A whole file gets no decoration, and its tooltip stays plain text. The race start becomes a new column at the end of mprColumns, titled "Race Start". Its display text comes from raceStartText(), which probably uses a new DisplayTexts::FormatListDateTime in local time as "dd/MM/yyyy HH:mm" and gives "-" for zero. RawRole returns the raw seconds. Sorting must compare the integer raceStart, not the text. Otherwise day-first strings sort wrongly across months, and the "-" would sort as text and not as the earliest value.

On the CLI side, new columns go at the end so scripts keep their offsets. RaceStart is written as UTC ISO 8601 so that it does not depend on the time zone, and CutShort prints header.text() only when the file is cut short. The results export gains Penalty and PenaltySeconds. The reader tests that counted fields by number should now say "one field short" or "one field too many", since the field count grows.

Edge cases: a zero raceStart must show "-" and sort before any real start. A file cut inside the header still counts as cut short. A results row without a penalty should show "-" in both penalty columns, not an empty string or "0 s".

The new test builds two races. One has HeaderExtent::of(160, 320) and a start of 1700000000, the other is whole with of(320, 320). It checks the decoration image against m_pictures.gridImage(Pictures::CutShort), the exact tooltip "cut.mpr: cut short (160 of 320 header bytes)", and no decoration plus a plain tooltip for the whole file. It also checks the header title, the local formatted time computed the same way the code does, so the test passes in any zone, "-" for a missing start, and that compareRows puts the unknown start first. For results, a race given an added entry in position 5 with a "Drive-through, +30 s" penalty of 30 seconds should show that text and "30 s" on row 4, and "-" in both penalty columns on row 0.